The tool-window GUI tests carry their own copy of the main-window test setup: a temporary directory, a fixture dictionary writer, a file reader, a settings store, the main window itself, and stubbed dialogs that record messages and yes/no questions. Other GUI test suites probably need exactly the same scaffolding. Copying it into each suite means fixes and changes have to be made in several places, and the copies can quietly drift apart. The tool-window tests should use one shared setup, with their behaviour and assertions left exactly as they are.

Right now ToolWindowsGuiTest manages everything itself. It holds a QTemporaryDir, a SettingsStore and a MainWindow in unique_ptrs, plus the `messages` and `questions` string lists and a `path()` helper. Its `init()` writes `engj95.dic` through a local WriteDictionary, which parses the source and writes out BuildDictionaryImage. It then builds the window with the ini, tmp and folder paths, points UserDictionaryFolder at `path("user")`, and replaces `dialogs.message` and `dialogs.askYesNo` with recorders, where askYesNo always answers true. Last it shows the window and waits for it to be exposed. `cleanup()` resets the window, then the settings, then the directory. None of this is specific to tool windows, so it belongs in a shared fixture that other GUI tests can also use.

I am moving this into a `MainWindowFixture` in `tests/gui/main_window_fixture.h`, under the `kotobi::gui::testing` namespace, and the test class inherits it as protected. I chose inheritance over a member object so that the test bodies can keep writing `window`, `path(...)`, `messages` and `questions` without changes. The fixture needs to expose those names as protected members with the same meanings. `StartMainWindow` takes a list of name and source pairs for dictionaries, so other suites can supply their own. It returns a bool so that `init()` can keep wrapping it in QVERIFY. That matters because QVERIFY only works inside the test slot, and inside a helper it would only return from the helper. `StopMainWindow` has to keep the same teardown order: window first, then settings, then the directory. If the directory goes first, the window could still be writing into a deleted folder. ReadBytes also moves into the fixture namespace, and I bring it in with a using-declaration because ReadCp932 still depends on it.

Both base classes carry risk. QObject must stay first so that moc and Q_OBJECT work, and the fixture must not itself derive from QObject. The local `Translate` helper stays, since it is specific to this suite. Dropping the file_io.h include is correct only if nothing else in this file uses ReadWholeFile. I also need to check that the fixture header brings in what the file still relies on, such as SettingsStore and the dictionary tool headers. The test target's build file probably needs the fixture header or source added, and that still needs a look.

The existing maintenance, dump and viewer tests are the check here. They should pass unchanged, which proves the fixture reproduces the same dictionary content, the user-folder override, the dialog recording, and the always-yes answers.